When a sync job fails over the network link, nothing can tell why. Garbled frames and the network module's "another host is connected" notice are each handled once on receipt and then forgotten. Failed jobs should report the real reason, such as a busy device or a garbled stream, not a generic failure. That way the CLI and UI can explain the failure and return meaningful exit codes.

Right now the frame assembler in NetworkSession gets three callbacks: payload dispatch, ReplyArrived, and nullptr, with no garbled-input hook at all. Bad bytes therefore vanish without a trace. When ConsumeControl sees Control::Notice, it posts kMsgHostBusy to the sink and leaves the last-receive time alone. That message is transient: the CLI sink used to latch it itself, and it is dropping that latch. The job runner now classifies outcomes from LinkState, comparing garbledReceives before and after a job and reading hostBusy. So the session has to feed those fields.

I'll pass a lambda that increments CurrentLink().garbledReceives as the assembler's fourth callback. I'll set hostBusy to true where the notice is handled, keeping the existing Post. NetworkLink::Open has to clear hostBusy so a stale busy flag from an earlier connection can't misclassify a new one. The counter needs no reset, because jobs take a baseline at start. A test should feed a corrupted frame and see the counter rise, send a notice and see hostBusy set, then reopen and see it cleared.